The test-support code for raster streams and bitmaps has grown helpers that no test uses any more. These include an in-process raster reader wrapper, header-field patching templates, and ASCII-art conversion for bitmaps. The support code should be cut down to what the tests actually need, so that it is easier to read and keep correct. Stream writing and the reference models must keep working as before.

The raster-writer header declares RasterInput, a wrapper that puts bytes into a tmpfile and opens a cups_raster_t for reading. It also declares patchStream and the headerFieldOffset and patchHeaderField templates, which overwrite a 32-bit header field at pageHeaderStart plus the field's offset. Nothing seems to need these now, so I am dropping their declarations and definitions. I am keeping monoPage, rasterStream and pageHeaderStart, because tests still build streams and locate headers. While I am in rasterStream, I want it to write to a temp file through writeTempFile and read it back with readFile, both from ppd_writer.h. That replaces the tmpfile and fread loop, and <cstdio> becomes unnecessary. The pixel data then goes out in a single cupsRasterWritePixels call, skipped when the data is empty, and writtenBytes still overrides the computed size.

In the bitmap support, bitmapFromArt and bitmapToArt go, and the small Bitmap members move inline. referenceQuarterTurn now takes an explicit width, so callers can turn only the first width columns rather than all 8*b. Every caller has to be updated, and referenceRotate90 is removed. Before settling this I still need to grep the tests for any remaining use of the removed names. The tests should confirm that rasterStream's output is unchanged, including pages with writtenBytes set, and that pageHeaderStart still lands on the headers.